The Windows path helpers are hard to follow. One folder-ops header declares a ToLongPath that only forwards to LongPathPrefixed, and ExtendedLengthPath sits beside it under an unrelated name. I want one consistently named pair of long-path helpers in the paths module, with the duplicate wrapper gone, so callers and tests all use the same names.

Today the paths module has LongPathPrefixed and ExtendedLengthPath. LongPathPrefixed leaves empty text and paths that already start with "\\?\" unchanged, turns a path starting with "\\" into the UNC long form, and otherwise prefixes "\\?\". ExtendedLengthPath resolves a path through FullPathName and then prefixes the result. If the path is already prefixed it is returned as is, and if resolution gives empty text the original comes back. Separately, the folder-ops code declares and defines ToLongPath as a one-line forward to LongPathPrefixed. That leaves two names for one operation, and the names don't show that the second helper differs only by resolving to a full path first. I could keep the wrapper, but moving ToLongPath into the paths module itself removes the indirection. I'll rename LongPathPrefixed to ToLongPath and ExtendedLengthPath to ToFullLongPath, leaving their behaviour as it is.

Other changes follow from this. The wrapper's definition and its declaration in the folder-ops header have to go. That header should include platform/win32/paths.h and point to it in its comment. FolderPathForm in the streams code should call ToFullLongPath. The ForceDirectories test should call ToFullLongPath with its existing expectations: a relative-segment path collapses to "\\?\C:\b\c", an already prefixed path stays untouched, and "\\server\share\x" becomes "\\?\UNC\server\share\x". Other callers of the old names probably exist and still need a search.